The bank statement, profit-and-loss and balance sheet windows each repeat their own loop to show or hide the period arrows and set their tooltips. The bank statement one also ignores the tooltips the rules give. All three should behave the same, from one shared place.

Today BankStatementWindow::UpdateArrows takes the ProfitAndLossArrows from BankStatementArrows and loops over the two left and two right buttons, only calling setVisible. It never applies the ToolTip that an ArrowButtonState may carry. The profit-and-loss window keeps an ApplyArrow helper in its anonymous namespace, and the balance sheet has a lambda that does the same thing. Both set the tooltip when one is present, then the visibility, for the left, right, up and down arrows. I want one function in the shared statement-controls header that takes the arrows struct, the two arrays of two buttons, and the up and down buttons. The bank statement has no up or down arrows, so those are nullptr and get skipped.

I use one free function rather than copying the lambda again. That keeps the tooltip rule in one spot, and the bank statement picks up tooltips for free. The header needs profit_and_loss_logic.h and a forward declaration of QPushButton. The old helpers go away. A test should check that a null up or down pointer is left alone, that a missing ToolTip leaves the existing one in place, and that visibility follows the rules for every arrow.